Three places prepare a pixel for colour matching in the same way: ditherWithinSets, ditherCell and matchColors. Each adds the ordered dither offset when that dither runs, then clamps each channel to 0–255. The copies can drift apart. The prep should be written once, so every conversion path matches pixels identically.

In ditherWithinSets, as in ditherCell and matchColors, the same block runs for each pixel. When the template's Dither is DitherMethod::Ordered, it adds orderedOffsetAt(x, y) to r, g and b, and then it clamps all three to 0–255 whether or not ordered dither is on. ditherCell does this in float and the other two in double, so any helper has to handle both types. Copies like these drift easily, and the header holding orderedOffsetAt already says the two conversion methods should dither alike.

I will put a templated helper, ditherInput, next to orderedOffsetAt in that header. It takes a bool for ordered dither and the channel type T, and uses if constexpr so the non-ordered paths still only clamp. The offset is cast to T to match the old float cast in ditherCell, and the header needs <algorithm> for std::clamp. I call it at all three sites. A test should check that ordered and unordered output stay unchanged in both precisions, including channels near 0 and 255 where the clamp applies.